The side panels of the strategy screen are full of bare figures and abbreviations: the twelve province values, the fellowship totals (Provinces, Soldiers, Gold / Food, Royal Writ), the Writ-progress and invasion lines, and the governor's Body, Str/Dex/Wis and Rate/Fur readouts. Nothing on screen says what any of them means, so a new player has to guess. Hovering over any of these figures should show a short explanation of it. Separately, other screens need a plain-text summary of what each order menu group contains, meaning the group's name and the captions of its entries.

Today DrawProvinceValues builds "Label value" strings inline and hands them straight to Text in a three-column grid. DrawFellowship writes four labelled rows plus the progress and invasion lines. DrawGovernor prints Body, the three abilities and the market line as concatenated strings. None of these places marks any screen region as explainable. The tooltip support lives in a separate header, kv_ui_tips.h, which this file has to include. From there I use Explain(x, y, w, h, key) for a rectangle and ExplainRow for a line that holds several keyed terms.

The root of the problem is that the text is drawn and then forgotten. A hover region needs the same coordinates and roughly the same width as the drawn string. So in each spot I first pull the string out into a local (Figure, Body, Abilities, Market). That lets me both draw it and measure it. For the province grid I register a box at the same column and row as the text. Its width is the character count times 15 and its height is 22, a rough fit for the size-20 font. It is keyed by Values[I].Label, so each of the twelve labels gets its own explanation.

For the fellowship rows I register one region per row at x 190, starting at y 390 and stepping 28. Each is 354 wide and 26 high, keyed by the row's label text. I still need to confirm that 390 plus 28 steps lines up with where those rows are actually drawn. The progress line is keyed to "Royal Writ" once the writ is granted and to "Popularity" before that, because it describes different things in the two states. The invasion line is keyed "The north". Both hover strips are 512 wide, matching the FitSize width.

On the governor lines the abbreviations are the real puzzle. One box over the whole "Str 5 Dex 3 Wis 4" string would only give a single explanation, so I use ExplainRow with the term list and let it locate each term inside the string at size 18. I could hand-compute offsets for each abbreviation, but that would break as soon as the numbers change width. Body is a single term, so a plain Explain is enough.

I also expose a new GroupContents function outside the anonymous namespace. It returns the group name followed by a comma-joined list of EntryCaption values for that group's entries. Anything outside 1..9 returns an empty string, the same guard DrawOrderMenu uses. It has to sit after the namespace closes because EntryCaption and the group tables are local to this file. Its declaration probably belongs in the tips header or the state header, so callers elsewhere can build hover text for the menu-group buttons. In the same spirit, a companion OrderPreview is being added to the dialog code.

The width estimates are approximate. Strings drawn at size 20 with a 15-per-character width may overshoot slightly, which is acceptable for hover targets. A governor-less province still draws zeros, and the tips are registered regardless. Tests should pin three things. First, that GroupContents returns "" for 0 and 10, and "Name: A, B." for a valid group. Second, that hovering a province figure resolves to its label's key. Third, that the progress-line key switches with the writ flag.